When a download's connection drops partway, the transfer is lost and the bar can only report a failure. Interrupted downloads should keep the received data, retry on their own after a pause, and offer a Resume button once retries are exhausted, so large files need not restart from zero.

Today the WebView constructor builds the DownloadController from the view, the context, the display and the folder, and it wires only the bar's onStop callback to stopShown. Nothing carries a retry policy into the controller. The bar also has no way to ask for a resumed download. The options struct is gaining a list of retry pauses with a default, so the constructor should forward options.downloadRetryPauses into the controller with the other arguments. Keeping the policy in the options, and not fixed inside the controller, lets tests or embedders shorten or drop the waits.

Once the bar has onResume, I wrap both callback assignments in braces under the m_bar check. Both get set only when the view shows its own bar, and onResume calls resumeShown. When the caller supplies an external display, the resume is probably up to that display. Tests should pin that pressing Resume on the bar reaches resumeShown, and that Stop still works while a retry is waiting.